The end-to-end tests pass even when the program under test crashes or a sanitizer reports an error on its standard error, unless a particular check happens to fail. Every test should fail when its program crashed or a sanitizer complained, and show that output.

Right now TolvaneProcess::errorOutput() just returns m_process.readAllStandardError(). That read drains the buffer, so anything a test already printed as a QVERIFY2 message is gone by the time anyone looks again. Nothing checks whether the process died with QProcess::CrashExit or whether AddressSanitizer or UBSan wrote a report. I'll keep an accumulating m_errorOutput and have errorOutput() append to it and return all of it, so repeated calls see everything. On top of that, trouble() returns a message when the output contains "Sanitizer" or "runtime error:". It also returns one when the process is NotRunning with CrashExit. Otherwise it returns an empty string. The sanitizer check comes first because a sanitizer abort also looks like a crash, and the report is the more useful message.

The check should live in each fixture's cleanup(), so every test gets it without having to call it. That means the startup tests can't keep a local TolvaneProcess. They need a fixture member created in init() after the skip check, matching the faults and controller suites. cleanup() runs trouble() before resetting the process, so stderr is still readable. A test for this should confirm that a crash or sanitizer line fails the test, and that normal output leaves it passing.